When the CD window reads a disc, it picks a drive on its own and says nothing if no CD drive exists. It should use the same drive detection as the rest of the program, honour the drive saved in cdrip.ini, and tell the user when no drive is found.

Right now frmCD::readDisc takes CdDrives::list() and returns 1 if it is empty. Otherwise it keeps CDDriveLetter if that device is still in the list, falls back to the first drive if not, and writes the result back to CDDriveLetter. This duplicates drive selection locally. When there are no drives, the user only sees the later "Could not open Quillory CD Player." message and is never told why. I will call the shared DetectCDDrives(0) from core/cdhelpers.h instead. It should honour the CDDriveLetter stored in cdrip.ini, and from the test expectations it probably shows the "No CD-ROM drives were detected" prompt. After that call I still check CdDrives::list() for emptiness and return 1, so the existing failure path stays intact.

The visible consequence is a second message in the no-drive case. The tests for returning to the CD window after the drive tab, and for pressing the encoder button with no CD, need to expect two prompts. The first must start with "No CD-ROM drives were detected" and the last must still be the player-open failure text and title.